In the stored-settings test, the loop that checks that no value except "DLL Location" holds plain text nests a bare `if` under a bare `for`. This is easy to misread and fragile to edit. The test should use braced blocks without changing what it checks.

The test TheSevenValuesAreStoredScrambled walks every stored value and asserts that the text contains no "a.mp3", skipping the one named "DLL Location". Today that is written as a `for` with no braces around an `if` with no braces around a single EXPECT_FALSE. It is correct. But with a gtest macro that streams a message, the nesting is hard to read. A later added line, or a dangling else, could quietly change which statements the loop or condition cover. The project probably wants braces on control bodies anyway.

I will brace both the loop body and the `if` body. The condition, the assertion, and the streamed `v.name.toStdString()` message stay exactly the same. Nothing else in the test needs to change. The name checks above and the Stored(...) expectations below are untouched. No new test is needed. The existing test should still pass with identical behavior, and that pass is the check.